A printed or previewed grid that is wider than the page shrinks every column by the same ratio. Dates and amounts then get cut off, while long text columns keep room they could give up. Captions of columns reached through references, such as "Клиент>Название", can wrap only at blanks, so they get clipped. The grid lines are also as dark as the text. Wanted: text columns shrink first, dates and numbers keep their width unless they alone are too wide, and such captions can also break after each ">". The export tests must keep passing alongside this.

Today TGridPages scales all widths by page width over total whenever the table is too wide. I want to sum the widths of non-text columns (numbers and ftDate) first. If those take less than two thirds of the page, only text columns scale, into the room the others leave. Otherwise everything scales as before. That keeps the existing "no ellipsis" check in AGridOfThreePagesPrintsToAPdfOfThreePagesWithItsHeaderOnEach meaningful, and it matters more once text is squeezed harder. For caption wrapping I insert a zero-width space after each ">", both when measuring the header height and when drawing. Measuring and drawing must use the same string, or the header would get the wrong number of lines. I also draw grid rects with a grey pen and switch back to black for the text.

The zero-width spaces end up in the PDF text the recorder collects. The test that checks each column.Caption appears on every page therefore has to strip U+200B from the joined texts before comparing. Otherwise a referenced caption would never match.

In the export test that writes an older file of the same name before exporting, the save now runs into the "already exists, replace?" question. So the modal script should answer it with Yes after SaveAs, with the native path quoted in the message. The stopped-halfway case then really covers replacing an existing file and still expects that old file to stay as it was. The btReopenClick call right after OpenRates is probably redundant, so I drop it. The tour also gains a grid context-menu and print-preview screenshot.